The SVG export does not draw what the screen draws. Temporary construction points never appear, even though the screen shows them and a print should not. Whole ellipses and large arcs come out as hand-built arc paths. Only the sheet is painted, so the area around it stays transparent. A line running to an enormous coordinate is written out at full size. Undrawable items are all lumped into one skipped count. The export should follow the on-screen drawing by default, offer a print view that leaves construction points out, and report undrawable items the way the display does.

Today Svg walks the document and writes its own geometry. It never emits construction points, because it assumes every export is a print. The first element it writes is one rect for the sheet, white-filled with a grey outline. A full ellipse becomes a path of two half arcs closed with Z. A three-quarter arc becomes one path with the large-arc flag set. A text of no height and an item with non-finite numbers both go into TSvgResult::Skipped. A line to 1e12 is written out exactly as it is. None of this matches what the screen draws, so the export and the display can drift apart.

I want the export to draw through the same path as the display. Where the two disagree about what to draw, that path decides, and the SVG writer only turns its output into markup. That is why I am not just patching the point rule inside the writer. I would be keeping two sets of drawing rules side by side, and the arc and clipping rules would drift again. The result gets a Render part, and a non-finite item is counted there as Undrawable, the same count the display uses. It is no longer an export-only Skipped.

Construction points depend on the view. On screen they are temporary points the user sees, so the default export includes them and ShownItems goes up by one: 2 in the omit mode and 3 in the all mode. A print must still leave them out, so TSvgOptions needs a View that can be set to TView::Print. In that view the dot is missing, the shown line is still there, and ShownItems drops back to 1. I have to check that hidden items and the opacity rules in the other modes behave the same in both views.

The canvas should look like the screen. The whole viewBox is painted white first, and then the sheet's outline is drawn with no fill. Everything outside the sheet gets a background instead of staying transparent. Both rects must still come before any path. Whole ellipses become real ellipse elements, rotated about their centre with a rotate transform, which is simpler and exact. Partial arcs follow the renderer's segments. A 270° arc comes out as three 90° pieces. That probably means the renderer splits at quarter turns, and it has the side benefit of avoiding large-arc flag trouble near 180°. Each piece must keep its direction once y points down, because the sweep flags depend on that.

For the edge cases, non-finite numbers must still never reach the file, and the "inf" check stays. Very large but finite coordinates are now cut at 100 m, so the line to 1e12 ends at 100000. The cut has to be a clip along the line, not a shift of its start point. A text of no height is still left out, but now the test counts the text elements, two, instead of a skip counter. I need to make sure zero-height text is dropped quietly and not counted as Undrawable, unless the renderer treats it that way. I should look at that.

The tests should pin these down. The screen view includes the dot and the print view excludes it, with the matching ShownItems counts. The exact pair of canvas and outline rects, in that order, comes before the first path. The ellipse element carries its rotate transform, and the three-part arc path is exact. Render.Undrawable is 1 for the non-finite case, and the clipped endpoint is 100000. Every output must stay balanced. Other callers of TSvgResult::Skipped will need a look once it is gone.